When a report template's pages cannot be laid out (for example, a header so tall it cannot fit on a page), the error reaching the user does not say which template is at fault. It is hard to know which template file to fix. Also, the report viewer accepts such a report, enables its actions and only complains through a message box once painting starts. I want a layout failure to name the template file. I also want the viewer to refuse a report whose pages cannot be painted, reporting the failure to the caller instead of showing a box.

Today every place in Report that needs the pages builds a PagedLayout directly from the composition, the page layout and a paint device. That covers pageCount, print, exportPdf and oneFlowHtml. When the layout fails, PagedLayout throws an Error whose description probably says what went wrong, such as the header being too tall. It does not say which template file it came from. All four callers share the same need, so I put a small helper in the anonymous namespace. It builds the layout and catches Error. It rethrows with the same number and a description prefixed by "Modello di stampa '%1': " using report.file. Returning a unique_ptr lets each caller keep its one-line call while the try block stays inside the helper.

In the viewer, paintPages runs inside the preview's paint request. An exception cannot cross that boundary well, and today the failure is shown with ui::MsgBox. So I store the Error in an optional m_paintFailure. setReport then calls updatePreview before enabling the actions. If a failure was recorded, it drops the report, repaints the empty preview, refreshes the position label and throws the stored Error to the caller. The header needs the Error include for the new member.

A test should load a template whose header has 200 repeated paragraphs. Setting it on a viewer must throw an Error whose description contains both the file path and "intestazione". Afterwards the viewer must hold no report, "EsportaPdf" must stay disabled, and no message box may have been shown.